The merge tab (page 2016) is only a placeholder today. It should become a working page: dropping or choosing several videos, listing them, previewing them, and running the conversion and join jobs. It needs the same kind of files panel, video open-dialog filter, non-freezing wait and ffplay capture that the scene tab already has. Right now those pieces belong to the scene tab alone, so the merge tab cannot use them.

Several things sit inside the scene tab that the merge tab now needs. The files panel is a scene-only CSceneFilesPanel. The video open-dialog filter is the static CTarneloTabScene::VideoFilter. RunServingWindow, the helper that runs work on a worker thread while PumpUntil keeps the window served, is a private member of the scene tab. Also, CPlayerControl::CaptureOnUiThread hardcodes "CTarneloTabScene::CaptureFfplayWindow" as its log tag when the screen grab fails. Copying all of this into the merge tab would leave two copies of the filter string and the threading code to drift apart. So I move them to the shared places instead. The panel becomes CFilesPanel under ui/common, and the scene tab's forward declaration, member and signal connections switch to it. VideoFilter and RunServingWindow move to the common tab base class, with the static filter in its public part and RunServingWindow in its protected part.

For the log tag, the player asks its page through a virtual CaptureLogTag. The scene tab overrides it to return the exact string used before, so its log output does not change. Things to check: every caller of CTarneloTabScene::VideoFilter must now reach the base version, and the base class header needs <functional>. A test should confirm the scene tab's input, output-folder and output-name edits still reach OpenInputVideo, ChangeOutputFolder and ChangeOutputName, and that the failed-grab log line keeps its text.